When the parser reads a list, such as call arguments, bracket items, struct pairs, statements, command arguments, clauses or do-block sections, it grows a fresh vector one item at a time. Each finished list in the tree usually keeps spare capacity it will never use, and many small reallocations happen while it grows. Large sources produce many such lists, so memory and allocation work add up. Each list in the parsed tree should hold exactly its items with no slack. Parse results and error messages must stay exactly as they are today.

Today, parse_paren_args, parse_bracket_items and parse_struct_pairs each declare a local std::vector<Term>, push_back every parsed item, and return the vector. The statement, command-argument, clause and do-block readers in other parts of the parser do the same. append_do_block takes the argument vector by reference. Since a list's length is unknown until its closing token, growth by doubling is the natural result, and the leftover capacity goes into the AST. I don't want to pre-count tokens, because that means a second scan. Calling shrink_to_fit after the fact still pays for the growth and may copy again.

My plan is to give the Parser one shared scratch vector that works as a stack of in-progress lists. gather(scratch) records where the current list begins. keep pushes a parsed item or passes its error on. take() moves the tail into a new vector sized exactly to the item count. Nested lists work because an inner list's items sit above the outer list's items and are taken before the outer list continues. The error paths need care. If a parse fails partway through, the items already pushed must not stay behind for an enclosing list or a later retry, such as one driven by read_ahead. The guard should therefore probably trim scratch back to its mark when it is destroyed. I still need to check how the new scoped helper behaves on early return.

parse_bracket_items is the awkward case. An item followed by `|` has to be wrapped with its tail, and parsing that tail may itself use scratch. So I keep the item outside scratch until the tail is finished, and only then push it. append_do_block becomes push_do_block, which pushes onto scratch. parse_unary_inner then moves those sections onto the call's args. parse_clauses tests size() == 0 where it used to call empty().

Tests should check that parse trees are unchanged for nested calls, `[h | t]` with a nested tail, struct pairs and do-blocks with else or rescue sections. They should also check that an error in the middle of a list leaves later parses correct.